When another program has used a COM port and left it with NUL stripping or XON/XOFF flow control turned on, the Windows serial link starts with those settings still in place. Loader replies can contain 0x00 bytes, and 0x11 or 0x13 can appear in the data. Under those settings the bytes are dropped or taken as flow control, so the dialogue with the PLC breaks in ways that are hard to trace. Opening a link and applying its line settings should give a clean byte path whatever the port was left with, and the port should not keep those settings after the link closes.

Today ApplyLineSettings reads the DCB with GetCommState and overwrites only the baud rate, byte size, parity and stop bits, plus DTR control. Every other field keeps whatever the last program put there. That includes fNull, fOutX, fInX, fErrorChar and fAbortOnError. With fNull the driver silently discards 0x00 bytes. With XON/XOFF, 0x11 and 0x13 in the stream are used as flow control and never reach us. With abort on error, one line error stalls everything until someone clears it. None of this is examined, because the results of the settings calls are not checked.

I could build the DCB from zero instead of reading it. But that drops fields we do not own, and it leaves XonChar and XoffChar equal. SetCommState refuses a record like that, which also happens when the read fails. So I keep the read-then-set approach and set every field the dialogues depend on explicitly. I set fBinary, set fParity only when there is parity, clear the error character and abort on error, leave no control line gating output or input, turn off NUL stripping and XON/XOFF, and always write fixed XON/XOFF characters so the record stays valid. To make these settings testable without hardware, the link should probably call through a CommApi that can be substituted. The Win32 functions then go through api_.

The hardware test needs to set up the bad state first. It opens the port raw, sets fNull, fOutX and fInX, closes it, and reopens it to confirm the state stuck. Under Wine only what the terminal itself holds survives, which is XON/XOFF but not NUL stripping. So the test asserts only on fOutX and fInX before going on. Then it opens the link, applies kLoaderLineSettings, and echoes a loader-like reply containing 0x00, 0x11 and 0x13. Every byte has to come back unchanged. After the link is released, reopening the port must show fNull, fOutX and fInX all cleared, so we do not pass the problem on to the next program.

The test needs windows.h for DCB and CreateFileA. The helper takes an optional function pointer so a lambda can change the state. It is skipped like the others when MORVIX_TEST_COM_PORT is unset.